A run's report does not say which panel settings actually reach the camera. A user who stored a gain or gamma in the settings file and does not see it in the images cannot tell why. Each camera's entry in the capture summary should list, by position and label, which rows are read back from the device at every open, which are exposure rows and whether this run sent them, and which never leave the panel. A one-line console version should print with --verbose.

formatPanel already sorts each row by the flags describePanel sets. deviceOwned means the device's value replaces the panel's, exposure means the row is sent only with its configuration, and everything else is panel-only. Its output is a human table, though, and the capture summary needs something structured. I will add panelReach, which takes the same PanelRow vector and builds a QJsonObject with four parts: readBackAtOpen, exposure, panelOnly, and sentByThisRun. It also carries an exposureSent flag. sentByThisRun equals the exposure array when that flag is set and is empty otherwise. That way a reader never has to combine the flag with the array. Each entry is "index label", trimmed, so a row with an empty label still reads cleanly. SeparateParam rows are skipped because they are grouping markers, not values. A row that is both device-owned and exposure counts as read-back, which matches how the ternary puts deviceOwned first.

panelReachText builds the console line from that JSON rather than from the rows, so the two cannot drift. It lists only the leading index of each entry, since labels make the line too long, and writes "none" for an empty group. The capture host sets no exposure configuration, so it passes false. The header needs the declaration and the QJsonObject include. A test should confirm that sentByThisRun is empty for this host, that the line never appears without --verbose, and that the geometry rows land in readBackAtOpen.